The application's model is one flat set of fields. Which game folder and code page are in use, the neighbourhood file and the people read from it, whether there are unsaved edits, and the running counts of refused and failed writes all sit side by side with nothing to show which belong together.

That matters most when the user switches games. Everything tied to the old game or neighbourhood has to go, while edits and outcome counts follow their own rules. The model should be grouped by these concerns, and the tests should read it that way, with behaviour unchanged.

Right now the model behind `app.m` exposes `SimsPath`, `codePage`, `UnsavedData`, `HoodData`, `People`, `RecordCount`, `UserFileData`, `refusals` and `failedWrites` as peers. The game-switch tests in this file reach straight into that flat surface. They check `SimsPath` after a switch, `codePage` after moving between a 1251 and a 1252 game, `UnsavedData` after an edit, and `HoodData` being empty for a game without neighbourhoods. The test for where the path dialog starts assigns `SimsPath` directly before opening the dialog.

The need is structural rather than a bug in behaviour. These fields live at different lifetimes. The folder and code page describe the game chosen. The hood bytes, people and record count describe the neighbourhood read from it. The unsaved flag describes the edit in progress. The refusal and failed-write counts are a tally of outcomes. In one flat struct, every place that resets state on a game switch has to know by hand which fields belong to which lifetime. That is easy to get wrong when a field is added.

So I am splitting the model into four named groups: game, hood, editing and outcomes, and moving each field into its group. I considered keeping the flat names as reference aliases or accessors over the new groups, so the tests would not need touching. I prefer the direct paths. The tests both read and assign these fields, for example `SimsPath` here, and `HoodData` and `UnsavedData` in the save tests' setup. Aliases would keep two spellings alive for the same state, which defeats the point of the grouping. Renaming the fields inside their groups would also be needless churn, so `SimsPath`, `codePage`, `HoodData` and the rest keep their names.

The cancel-or-failed-save test matters most here. Its `Shown` snapshot gathers the path, captions, list contents, the save menu state, `UnsavedData`, `codePage` and the checkbox states. It then requires them to be identical after a cancel or a failed save. After the move, that snapshot draws on two different groups, game and editing, and it must still compare equal. The game with no neighbourhoods is the other edge. The window is cleared and explained, and the hood group's `HoodData` must be empty, with no leftover bytes from the neighbourhood before. I still need to check how the switching code clears the neighbourhood state, and confirm that it drops all of it.

Other test files need the same mechanical update. That includes the people-reading tests (`RecordCount`, `People[...]`, `UserFileData`, `HoodData`, `codePage`), the save tests (`UnsavedData`, `failedWrites`, `refusals`) and the adultify tests. The production code that reads and writes these fields needs it too, probably including functions such as `FillCareerNames`, `FillNeighbourhoodList` and `SaveHood`, which take the whole model. The compiler will flag every stale access, which makes this a safe place to lean on it.

The tests should keep pinning down exactly what they did. A switch lands on the chosen folder with a trailing backslash. Names are decoded in the chosen game's code page. An edit sets the unsaved flag, and the path dialog's Ok keeps that edit. Cancel or a failed save leaves the whole visible and internal state as it was. An empty game leaves no neighbourhood data behind. The expected values in these assertions do not change; only the paths used to reach the fields do.